A lookup page that repeats one language heading many times causes trouble in two ways. First, the audio stage asks the host to download the same file once for every repeat. A failed download takes no slot, so when the host keeps failing, the number of requests is bounded only by how many headings the page has. Second, sizing the entry is quadratic: one long block is counted again for every repeat, so a crafted page costs far more time than its size justifies. Both should stay proportional to the page, with a fixed ceiling on download requests.

Today runAudioStage loops while stored is below DX_MAX_AUDIO_FILES. It skips sections marked with kNoAudioMark and continues when downloadFile returns non-zero. Only successful downloads advance stored, so a page whose links all fail, or one that repeats a heading so the same link comes back again and again, keeps calling the host until audioLinkAt returns an empty link. Separately, runLookup calls parser.entryLength() and only afterwards compares the result with maxEntryUnits(pageUnits). The length is fully computed before it is compared. On a page where one heading with many sub-sections is repeated, that computation grows with the square of the page.

For downloads, I will add a separate count of calls, kMaxDownloadCalls, set to twice DX_MAX_AUDIO_FILES. The loop stops when either the slots or the calls run out. I increment the count just before downloadFile, after the skips for a missing link or an absent audio mark, so sections with no audio don't use up the budget. I could deduplicate URLs instead, but that wouldn't bound a page of many distinct failing links. A flat cap covers both cases and is easy to explain in the comment above the function.

For sizing, the parser has to take the limit, so entryLength gains a parameter that defaults to the int64 maximum. runLookup computes maxUnits once, passes it in, and compares with it. Inside the parser, slots that share one record produce equal blocks. I'll split out the per-slot writer so the parser can count each distinct record's block once and reuse that number. It also stops summing once the total goes past the limit. The result is then only a lower bound above the limit, which is all runLookup needs, since it refuses anything over maxUnits anyway. The header comment has to say that.

Tests should pin the following. On the repeated-heading page, the uncapped length equals the full sum, and a limit exactly equal to that sum returns the same value. A limit below one block returns one block. A limit of exactly one block returns two, because the count continues while the total is at or below the limit. On the request side, cases should stop at 32 downloads: one failing file under many repeats, forty distinct failing links, and a mix where the first twenty fail. In the mixed case the calls run out with twelve slots filled. A benchmark shape for one heading over many sub-sections would also be useful.